The scene tests each ask for a fresh temporary folder, write textures into it and switch the current folder there. Nothing ever deletes that folder, so every run leaves scratch directories behind. Each test's folder should be gone once the test ends, and its name should show which tests made it.

Today SceneFixture::SetUp gets its folder from render_test::MakeTempFolder, writes block.tga and the other files into it, and makes it the current folder. That helper only hands back a path, and nothing removes the folder afterwards. Other tests use the same helper the same way, so I want one owning object, temp_test::TempFolder, that probably deletes the folder when it is destroyed. A matching cleanup call in TearDown would be easy to forget.

I make it a fixture member built with the "ispy" prefix, and SetUp reads folder from tempFolder.Path(). Member order matters. Declaring it before folder, audio and scene means scene, which may still hold files from the folder, is destroyed first and the folder goes last. It also outlives TearDown, which probably restores oldFolder first so the process does not sit inside a folder being removed. That should be checked. A test should confirm the folder is gone after the fixture is torn down.